Moving a group drag also rearranges the date and time composites of the palette. If a group holds only the year, or only some of the time parts, then after the drag the other parts of that composite jump into a row behind it. That happens even though the user never selected them. A group move should move its members and nothing else.

At the end of apply_group_move, when group_exists() is true, the code calls lay_out_composite for both the date composite (DATE_FIRST, DATE_MIDDLE, DATE_LAST) and the time composite (TIME_FIRST, TIME_MIDDLE, TIME_LAST). It does this whatever the group contains. As a result, followers that are not in the group are still resized, restyled and lined up after the first part. They move with it even though they were never selected. Without a group, the switch on current_unit lays out only the composite whose first part is the current item. That behaviour is right, and I keep it.

One option is to lay out a composite only when some of its parts are group members. But then parts that stayed out of the group could still move, and that is exactly what the user objects to. The simplest rule is that a group move touches only the members, because they have already been shifted by the anchor's delta. So I drop the group branch and run the switch only under !group_exists(). The file's header comment also needs rewording.

A test should group only the year record, drag it, and check that the month and day records keep their x and y. A second check is that a single drag of DATE_FIRST with no group still lays out its followers.